Every media player currently reaches a single process-wide sound engine on its own, through a shared instance it fetches at construction. That means no one can say who owns the sound device or when it goes away. It also means tests cannot give a player a different engine. Because of this, the player tests run on real-time silent output and sit waiting for whole seconds of sound. The wanted outcome is an engine owned by whoever builds the players: the game, the command-line tools, and the tests. Each player then plays through the engine it is handed. Behaviour stays the same, and tests can drive the sound themselves without waiting in real time.

Today MediaPlayer's constructor sets `engine_` from `AudioEngine::shared()` and holds it as a `std::shared_ptr<AudioEngine>`. Every operation goes through that pointer. The constructor adds a track to the mixer, and the destructor removes it and calls `checkIdle`. `command`, `open`, `play` and `playEnded` use the mixer and call `prepareSynth`, `startOutput` and `checkIdle`. The accessors read position and length from the mixer. The player never chooses its engine. It always gets the global one, and the engine's lifetime is whatever the shared pointer count makes it.

That hidden global is the problem. The tests cannot hand a player an engine whose output they pull by hand, so they rely on SDL's silent output in real time. They wait up to ten seconds with `done.wait` and sleep 150 ms to check that a halted player holds still. The tools also each fetch the shared engine separately to print the output driver or ask whether the device is open. Ownership of the audio device is spread around and implicit.

I'll make the engine a constructor argument. The player takes it as `AudioEngine&`, stores a reference, and drops the `<memory>` include. It stays an argument to every player rather than becoming a settable global or a default. A reference states the real contract better than shared ownership: the engine must outlive the player. The destructor's `removeTrack` and `checkIdle` need the engine alive, and so does the queued `playEnded` callback, which is tied to `this` through `invokeMethod` on the player. I'll note "`engine` outlives the player" in the header. Keeping a `shared_ptr` parameter would still blur who owns the device. The player's body then only changes from `->` to `.` throughout, so its behaviour stays as it is.

Every creator has to change. GamePlayers takes the engine and passes it to its three players. Game owns an `AudioEngine sound_` declared before `players_`, so members destroy in reverse order and the players go first. The command-line tools create a local `AudioEngine` before any players and use it directly for `outputDriver` and `outputOpen`. In the player tool the engine has to be declared before the `players` vector, which it previously was not. Otherwise the players would be destroyed after the engine they reference. I should still check whether anything else calls `AudioEngine::shared()` before deciding whether to remove it.

The tests should construct players with a pulled-sound engine and advance audio explicitly. Playing "short" to the end must emit `done` with `Successful`, leave position equal to length, and leave the player not playing. After Prev and Play, a second `done` must arrive. Stop and Pause must keep the place through further pulled audio, and Play must resume past it. These run for both mid and wav. They should also confirm that destroying a player before its engine stays clean.